Choosing an item from a plot box's menu runs different steps depending on where the choice goes. "Animate this plot" takes its own route, and the data a chosen code item computes for itself is gathered in the window layer. The whole choice should follow one defined order in the plot layer, animation included, so it can be tested without the window. The status line should get its text as given again.

Today each menu action in BuildMenu runs a lambda. For Animation items it calls AnimatePlot(m), which hands AnimateThisPlot the window host, the setup and the helper flag. Otherwise it calls ChoosePlotItem and, for Code items, calls RefreshTaskData, ComputeChosenPlotData and UpdatePboxStatus. That leaves the order of autoscaling, storing the code, computing data, animating, exporting and repainting spread over two layers. The plot layer's ChoosePlotItem is going to take the steps in a fixed order and take an optional PlotAnimation (host, setup, helperReady). So I replace AnimatePlot with ChooseItem(menu, item). It builds the WindowAnimationHost and the setup, passes them in, and reports the AnimationRun it gets back. The lambda shrinks to one Guarded call, and the refresh.h include goes. I keep the setup in a named local because PlotAnimation holds a reference to it.

PlotBoxView no longer declares EnableCorrReset, so I drop that override. I also drop the font-shrinking FitStatus along with its stored statusText_ and kStatusMinFontPx. SetPlotBoxStatus sets the label's text directly, and PlaceStatus only sets the geometry. This gives up the smaller font and the ellipsis for long lines in narrow boxes, and I should still look at whether long lines clip acceptably. Tests should pin down the step order in ChoosePlotItem, especially for the mEPSC sample window animation. Each frame should hold only the events inside its own sample range, and the zoom item range should be restored afterwards.